If the game is started by a parent that blocks the realtime signals, an end signal may never end it while the display has stopped answering. The deadline that should force the end is never delivered. The game should still end within 4 s of an end signal, whatever mask it inherits.

KeepEndDeadline installs a handler for the realtime signal that the end's deadline timer delivers, using SA_RESTART, and then sets deadlineTimersMade. It never looks at the signal mask. A process inherits its mask across exec, so a launcher or shell that blocks the realtime signals leaves this one blocked. The timer then fires into a pending set that nobody takes, and a game stuck on an unresponsive X server never ends. The fix is to unblock that one signal with pthread_sigmask right after sigaction. I unblock only the deadline signal and not the whole mask, so I do not change how the end signals are handled elsewhere. The comment says threads started later block only the end signals, so they should inherit the unblocked state too. Whether any thread that already exists still has it blocked probably needs a look.

For a test, I start the game while the realtime signals are blocked in the launching thread, then restore the mask once it has started. I stop the display before sending SIGTERM, and I require the game to end within 4 s with code 0.